The image-job benchmarks only report wall time, spooled size and the server's peak memory. Nothing shows how much processor time the server's passes use compared with a loop of `lp`, so a fast-looking run that burns CPU goes unnoticed. The server benchmark's "every file printed" check also fails when the folder still holds the server's hidden lock file. Separately, nothing measures how large a scanned black-and-white GIF becomes once printed the way a GIF job prints it, compared with the GIF file itself. I want both measured and the false failure gone.

Today BM_ServerImageJobs runs one collection pass and one printing pass of a JobEngine and records accepted time, done_s, spooled_kb, files_kb and peak_rss_kb. BM_LpImageJobs runs a shell loop of `lp` and records the same counters except memory. Neither says how much work the processor did. That matters because accepted time can look fine while the server spends most of it on its own coding, and `lp` hands that work to the scheduler's filters instead. The last check in the server benchmark asks whether the folder is empty with fs::is_empty. The folder can still hold a hidden file, the server's lock on it, so the check calls a successful run a failure.

For CPU time I plan a cpu_s counter. For the server I take the process's own user and system time around the two passes, since they run in-process and may use threads. For `lp` I take the same figure with RUSAGE_CHILDREN around std::system, because the work happens in child processes and waited-for children are what that covers. I want one helper for both cases, kx::bench::CpuSeconds, taking the getrusage "who" with the process itself as the default. It probably belongs in BenchSupport next to the other helpers, and I still need to check whether it exists there or has to be added. The reading is taken just before `start` and just after the passes or the shell command. It does not cover WaitForQueue or the later ProcessJobs rounds that only collect the scheduler's answers. The header comment needs cpu_s added to its list of counters.

For the lock file I count the entries in the folder whose names do not begin with a dot, and call the run a failure only when that count is nonzero. I could delete the lock before checking, but that would interfere with the server's own state. Skipping dot-files matches what the comment says the hidden entry is.

The GIF case comes from the image coding work around it. A true-colour page of only black and white should reach the PDF as one-bit data, and I want a number showing it. BM_TwoColourGif builds a letter-sized scanned page at 100 dpi, 850 by 1100, with 40 lines of text-like strokes. It saves the page as a one-bit GIF and then prints it the way a GIF job does. The GIF is loaded from memory, drawn onto a true-colour TDibGraphic filled white, and printed with TDibGraphicPrinter in full-page mode on a page of its own. To learn what was handed to CUPS, I set a job-created hook that reads the size of the printer's spool file when the job is created. I restore the previous hook at the end. The behaviour of SetJobCreatedHook and SpoolFileName at that moment still needs a look in Spooler and Printer. The counters are file_bytes, spooled_bytes and their ratio.

Some edge cases need handling. If kx-pdf cannot be selected, the benchmark skips with an error instead of printing somewhere else. If the hook never fires, spooled stays 0, and I report that as a skip rather than a ratio of zero. I wait for the queue both before and after printing so that earlier jobs do not overlap this one. Each benchmark runs with one iteration, like the others.

The benchmark only reports the spooled size. The guarantee belongs in a CUPS test: a black-and-white GIF drawn on white spools smaller than its file, and a true-colour picture with few colours arrives as indexes with the fewest bits, or as one-bit grey when it is black and white, with every pixel unchanged.